The page benchmarks take the minimum over all rounds for the "set selected processes" comparison, and they print "best of N" in the header. A single minimum hides how the timings spread. It also makes a noisy run look better than it is. The ratio between ours and baseline ends up depending on two lucky samples. We want each round's timing kept and reported through the shared ratio printout used elsewhere, so that the numbers reflect the whole run. The header should say how many rounds ran, not "best of". The filter measurement, which still reports a best time, should be labelled as such.

Right now the "set selected processes" block keeps two doubles, o and b, starting at 1e300. Each round it calls best(1, ...) around many.setSelectedProcs() and around logvault::applyBulkSettings(all, answers.last), then keeps the minimum. It prints them with a hand-written printf of ours, baseline and ratio. The header line says "best of %d" with rounds. The per-round minimum throws away every sample except one per side, so the ratio compares two outliers rather than two distributions.

The benchgen helpers seem to provide once() for a single timed run and printRatio() taking a label and two vectors. The slotcast page bench moves to that pattern for its rescan comparison at the same time, so I follow it here. I collect std::vector<double> o and b, push_back once(...) each round, and hand both to printRatio("set selected processes", o, b). That drops the last use of best in this file, so the using-declaration for best goes away and <vector> is included. I could instead compute a median or mean inline with printf. That would duplicate whatever printRatio already does and drift from the other bench, so I don't.

The per-round structure has to stay as it is. selectAll() runs before each round's first timed call, and the answers.asked != r + 1 check still runs after the first measurement, so the dialog is confirmed to fire once per round. The SetEveryBox handler still hands out different values each round so every cell changes, and the bulk baseline uses answers.last from that same round. The records check after the loop is unchanged. Only the filter section keeps its best-of semantics, through filterAndRows with filterRounds. I relabel it "filter and rows (best)" so the output doesn't mislead now that the header says "rounds".

To check this, the header should print "%d rounds". The set-selected line should come out of printRatio with rounds entries per side. The failure checks ("the dialog was not asked", "the settings were not applied") should still trigger when the behaviour breaks. I should also make sure rounds is at least 1, since the vectors would otherwise be empty. That depends on how printRatio treats an empty vector, which still needs a look.